The C API's region config treats the checksum field as a plain yes/no switch. Any non-zero value turns payload checksums on, so a producer cannot pick a mode where checksums are computed only while a reader that needs them is attached. C callers need to choose between never, always and automatic checksumming. Existing callers that set any non-zero value for "yes" must keep getting checksums, and the default must stay "always".

Right now vorn_region_config_init fills in checksum as 1 or 0 from the core defaults' boolean. vorn_server_create then passes settings.checksum != 0 into vorn::RegionConfig, so the C layer can only say on or off. I'm assuming the core now takes a vorn::ChecksumMode with kNever, kAlways and kAuto values, and the header gets VORN_CHECKSUM_NEVER (0), _ALWAYS (1) and _AUTO (2). The C-to-core translation has to follow. I'll put that mapping in one small helper, checksum_mode, next to core_spec. Compatibility decides the shape of it. Old callers may have written 1, or some other non-zero value, to mean yes. An exhaustive switch that rejected unknown values would break them. So only the exact values 0 and 2 map to kNever and kAuto, and everything else maps to kAlways. The catch is that 2 used to mean "on" and now means auto. I accept that because it still produces checksums whenever a reader needs them. The init function should write VORN_CHECKSUM_ALWAYS directly instead of converting the core default, since the field is no longer a bool. Tests should check that init yields ALWAYS, and that values 0, 1, 2 and an arbitrary large value such as 7 reach the core as never, always, auto and always. Whether the core field and its other users were fully converted to the enum still needs a look.